The game detail pager builds its tab pages by reaching straight into the media and community modules. It includes the news list and channel detail headers, constructs or casts to their concrete classes, and sets their embedding fields itself. The games code should not depend on those modules' internals. I want the "gameArea" and "gameBbs" tabs to keep working exactly as they do now: the news page and the forum channel page still get the game's detail item and their bottom-inset trimming. The pager should only know that a page can be shown inside a game's detail.

Right now `pageForTab` handles an "api"/"gameArea" tab by making a `TVQGameMainNewsTableViewController` itself, assigning `gameDetailItem`, setting the tab item, and turning on `shouldCropBottomInset`. For a "url"/"gameBbs" tab it builds a `TVQGameChannelItem` from the tab's URL, calls the global `TVQGameChannelDetailTableViewController::initWithChannelItem`, and downcasts the result to `community::TVQGameChannelDetailTableViewController` so it can set `gameDetailItem` and `shouldCutBottom`. If that cast fails it returns nullptr. The games module ends up depending on two concrete page classes and their flag names, and the flag names differ between the two pages.

My plan is to add a small interface in uikit navigation for "show me inside a game's detail" and have both pages implement it. Each page then sets its own detail item and its own bottom flag. I'll build the news page through the named-page route (`makeRoutedPage(page_names::kNewsList)`) rather than including its header. The channel page still comes from the global base-class factory, and I cast that result to the interface instead of to the community subclass. Forward-declaring the concrete classes would not help, because writing their fields needs the full type. A shared interface also keeps each page's flag names out of the pager. The now-unused channel delegate class can go.

Edge cases: the news path could not fail before, but now it can. If the route isn't registered or the page does not implement the interface, I return nullptr, the same as the bbs branch already does. The new local `tab` shadows the parameter. It only shows up after `tab.url` is read, so that is legal, though it probably deserves a look for warnings. The route registry must map the news-list name to the news controller, and that still needs checking. Tests should pin down that each tab type yields a page with the detail item and the matching bottom flag set, and that nullptr comes back when the route or interface is missing.